The test helper that builds a results-file header hangs when the network's block size (kbl) is 0. This makes it impossible to write a test showing that the program refuses such a file. The helper should produce a header for a zero block size and return normally.

In header(), the block step is the absolute value of net.kbl, and the loop over ks from 1 to ismax advances by that step. With kbl equal to 0 the step is 0, so ks never moves past 1 and the loop never ends. A test for the zero-block-size case would hang instead of failing or passing. The program should reject such a file, so the fixture only needs to emit something plausible without looping forever.

Rejecting kbl == 0 in the fixture itself would defeat the purpose, since the test needs that file. Special-casing the loop would also work. The smaller fix is to pick a step so large (1 << 40) that ks passes any realistic ismax after the first pass. The positive and negative kbl cases keep their current behaviour. I still need to check what the loop body writes on that single pass for kbl 0. A test should pin down that a kbl-0 results file makes the program refuse it, with a non-zero status and an error message, rather than hang.